Clicking a column title to sort fails on a field whose name is long, because the generated index name goes past what the engine accepts. A click on a field that cannot be a key also leaves a broken state: the index list is gone and the remembered sort has already flipped. Long fields should sort like any others, and a refused click should leave everything as it was.

Today SortByTitle clears the client's IndexDefs, updates `state` (new field ascending, same field toggled), and only then builds the index name "<field>AscIndex" or "<field>DescIndex". After that it calls AddIndex and SetIndexName. Engine index names hold at most 31 characters, so a long field overflows the limit. If AddIndex throws, for example on a field type that cannot be a key, the definitions are already emptied and `state` is already changed. So I'll work out the direction first, keep a copy of IndexDefs, and restore that copy before rethrowing. `state` only gets written on success. The header comment should say this.

For long names, cutting the field alone would give two fields with the same beginning the same name, and the second definition would be refused. So I'll cut the field, then add "~" and four hex digits of an FNV-1a hash of the whole field, and keep the suffix whole. Tests should pin down that a refused click keeps the old index, state and order. They should also check that long names fit, end in the suffix, stay apart and repeat for the same input, and that sorting long fields in both directions actually works.